Exporting a schema copies the database into the dump page by page, which is slow for large schemas. Where the schema file already holds every committed page, the export should copy it in large blocks. The dump must still be one consistent snapshot. It must still capture the latest commit when another session holds a read transaction on an older state and the WAL cannot be fully checkpointed.

Today WriteDump takes an open sqlite3 handle to the schema and holds one read transaction over the whole copy. That gives a consistent snapshot, but the pages probably go through SQLite one at a time. Copying the file's raw bytes is much faster. Under a plain read transaction, though, those bytes are not a snapshot: in WAL mode newer pages can sit in the WAL, and commits or checkpoints can change the file during the copy. So I will take the copy while holding the schema's write lock. Other sessions keep reading, and a commit waits until the copy is done. Then I ask whether the file holds every commit. If the journal mode is not WAL, it does. Otherwise a second connection runs PRAGMA wal_checkpoint(PASSIVE), since a connection cannot checkpoint inside its own transaction. The file holds every commit only if that checkpoint is not busy and the log and checkpointed counts are equal. If so, I pread the file in 1 MB blocks. If not, the online backup copies the same snapshot page by page.

Because WriteDump now needs both its own connection and the file itself, it should take the schema file path, and its callers have to change. One trap is that closing any descriptor on a file drops every POSIX lock the process holds on it, SQLite's included. So the descriptor I read through must be closed after the connection. The test should hold a reader inside BEGIN on the old state. A writer with autocheckpoint off then commits row 501. The dump must contain 501 EMP rows and report 501 in its header, the reader must still see 500, and ReadDump must find as many objects as the header.